The exporter decides what on the drive is its own mostly by file name. If a music file exists at a track's destination, the export counts that track as already copied, even when the file is a user's, a copy cut short, or an outdated one. Cleaning likewise deletes any file whose path the old record names, even if a user has since put their own file there. Each copy should be recorded on the drive by identity before it gets its final name. Existing files should then be judged against that record, paths of tracks already on the drive kept, and only unchanged exporter files cleaned.

Right now `load()` asks `DestinationLayout::forLibrary` for fresh paths for every needed track, with nothing telling it where tracks already sit on the drive. If naming shifts between runs, say a new collision or a renamed title, a track already copied can get a new destination and be copied again. `plan()` and `bytesToCopy()` call `session::observe` with no knowledge of the drive. Its old comment says a file, not a folder, at the destination counts as on the drive. `findStale` treats a file as ours when `cleanAll` is set, when it has a partial-copy name, or when `record` has its relative path. That is a judgement by name alone, so a user's file that later takes one of those names gets swept up.

The fix is a per-drive record with one entry per file the exporter writes. Each entry holds the file's collision key, kind, track id, library id, and two size/time stamps, one for the drive file and one for its source. I load it through `platform::DriveRecord::load` keyed by `DestinationLayout::collisionKey`, in a small `loadRecord()` called from `load()`, `plan()` and `bytesToCopy()`. An unreadable record should stop the export with a usage error rather than silently fall back to name matching, because a fallback would bring back exactly the misjudgement I am removing. A `driveView()` bundles the record, the library id and `session::timeStepOf(root_)` for `observe`. Stamps must be compared at the drive's time resolution: FAT and exFAT round modification times, so an exact nanosecond compare would call every copy damaged.

In `load()` I pass a kept-paths map to `forLibrary`. It holds only track entries from this library whose path lies under the music folder, stripped of that prefix. Entries from another library sharing the drive must not claim paths for ours, and anything outside the music folder is not a track location.

In `findStale`, when a path is known to the record by identity, I call the file ours only if its current attributes still match the recorded drive stamp, which means `sameStamp` is not `kDifferent`. If there are no attributes, it is not ours. Entries of kind `kLegacy` come from an older record and carry no stamp, so those, and paths absent from the new record, still go by the old name-based `record` lookup. The alternative of trusting any record hit would delete a user's file dropped in after the exporter's copy was removed by hand.

`copy()` now opens a writer. Failing to get the lock (`EWOULDBLOCK`) means another export holds the drive and becomes a busy error, not a generic failure. Before copying, it appends entries for `observed_.adopted`, the tracks an older record vouched for whose files match their source's size and time. Their drive stamp is set to the source stamp, since that match is why they are adopted. The writer, prefix and library id then go into a `session::CopyTarget`, so each batch is recorded before its files are named. `clean()` removes the deleted keys from the new record as well as forgetting them in the old one. That step is best effort: the files are already gone, and a leftover entry without a matching stamp will not later claim a user's file.

Tests should cover several cases. A user's file written over an exporter path must survive clean and count as something else, not as the track. A track's destination must stay put when a new collision would otherwise rename it. Adopted tracks must be recorded and not recopied. A truncated copy must be seen as needing repair. On a FAT-like drive, a time rounded to its step must still match.